A slab run already computes each beam's moment, bar moment, shear and torsion along its length, but none of it reaches the outputs. The slab JSON has no per-beam entry, and no CSV gives the beam stations, so a user who wants a beam's diagram or its peak moment has to work it out again. Each case and combination should list its beams with their stations and extremes in the JSON. There should also be a CSV with one row per station. Every value in both should read back to exactly the double that was computed.

Today the slab results for a case or combination, `SlabResults`, already carry `Beams`, one `SlabBeamResults` per beam. Each has its `Stations` (s, Moment, BarMoment, Shear, Torsion) and extremes such as `MaxMoment` and `Torsion`, each with a value and the s where it occurs. The JSON writer's `Results` emits number, nodes and column forces, and then stops. `SlabCsv` writes only the per-node w, mx, my and mxy rows. So the beam data lives in the store and goes nowhere. That also matters because stations where two bars meet are now kept twice only when the values jump there, and users need to see that.

I'll add a "beams" array to each result object: beam number (1-based), a stations array, and an extremes object holding moment_max, moment_min, shear and torsion, each as value and s. For the CSV I could widen slab.csv, but its rows are per node and beam stations don't line up with nodes. A separate slab-beams.csv with the header "set,number,beam,s,moment,bar_moment,shear,torsion" keeps each file rectangular. Values go through `RoundTrip`, like the existing CSV, so text parses back bit for bit. The output list probably needs the new file registered wherever `SlabCsv` is collected; I still need to check that the run writes it into out/.

For the test, I'll extend the existing JsonCsvAndDrawing run rather than build a new model. For every case and every combination, the beam count in the JSON must match `sr.Beams`, the beam numbers must be k+1, and the station counts must match. A spot check of extremes (moment_max value, torsion s) shows those are wired to the right fields. Then I'll walk the CSV line by line in the same order as the loops (cases, then combinations, then beams, then stations) and check set, number and beam. Every one of the five values must be `SameBits` equal, both in the JSON and after `strtod` on the CSV field. At the end the cursor must land on the final newline, so there are no extra or missing rows. The small field splitter relies on no quoted commas, which holds for these numeric rows.

Edge cases: a result set whose beams have no stations yields an empty stations array and no rows, which the size checks cover. Repeated s values at jumps are fine, since rows are compared by position and not by s.